When I switch the game window to full screen and back, the window often comes back at the full screen's size instead of the size I had set. The windowed size is recorded from every size-changed event while not full screen. However, the events from going full screen can arrive late, after the window is already back in windowed mode, and they overwrite the size I chose. The window should always return to the size I last gave it myself, even when those events are late.

Right now, Translate handles SDL_WINDOWEVENT_SIZE_CHANGED by calling FitPicture. Then, whenever IsFullScreen() is false, it copies data1 and data2 into windowedWidth and windowedHeight. ToggleFullScreen leaves full screen with SDL_SetWindowFullscreen(window, 0) or enters it through platform::EnterFullScreen. The IsFullScreen() check is the only guard. The bug is timing. A size-changed event from the full-screen switch can be delivered after the window has already left full screen. At that point the check passes and the screen-sized dimensions overwrite the player's size.

I'll move the recording into one helper that both paths use. It skips the value if we are full screen or the size isn't positive. It also skips any size that is at least the desktop mode of the window's display in both width and height. A screen-covering size comes from a full-screen switch, not from the player, so dropping it costs nothing real. If SDL_GetWindowDisplayIndex fails I fall back to display 0. If SDL_GetDesktopDisplayMode fails I keep the size rather than lose it. I could try tracking pending toggles and ignoring a fixed number of later events, but the event count and order vary by platform, so a rule based on size is sturdier. Because late events alone are no longer trusted, ToggleFullScreen also reads SDL_GetWindowSize just before entering full screen and records it through the same helper. That captures the true windowed size at the moment it matters.

A test should cover three things. A late size-changed event matching the desktop size, arriving after leaving full screen, must leave windowedWidth and windowedHeight unchanged. A normal smaller resize must still be recorded. Entering full screen must save the current window size first.